While a window stays open, the database journal keeps growing. Looking up a saved test by vehicle number or certificate number, or revealing an entry in the saved-test lists, seems to leave a read open on the database. Another connection's writes then cannot be checkpointed into the file. After any look-up, nothing should stay open. Other writers' changes should be checkpointed in full, and the next look-up should see them.

The look-ups keep their statements prepared for reuse. With SQLite, a SELECT that has been stepped but not run to the end or reset keeps its read transaction, and so its snapshot, alive. That happens easily here. When several tests share a vehicle number, loadSavedTest and lookupOldVehicle only want the first row. revealValue in SavedTestListModel probably stops early too. The statement sits there mid-result until the next use, and a checkpoint from another connection reports busy and cannot truncate the journal. I want to keep the kept statements, since preparing them again each time costs more. Closing the connection is not the answer either. Instead, each look-up should release its result once it has read what it needs, probably by calling finish on the query. I still need to check every place a kept statement is stepped, including the list model's code.

The test should hit the case that actually leaves a statement open. So I insert five tests with the same vehicle number and check that the first certificate comes back. Then I run lookupOldVehicle and revealValue. A second named connection updates a row and runs PRAGMA wal_checkpoint(TRUNCATE), and the first column must be 0, meaning the checkpoint was not blocked. Its query is finished and the connection closed before removeDatabase. Finally, a fresh loadSavedTest by certificate must return the changed name, which proves the kept statement reads current data.